When an application's attribute definitions are read, a column cannot be given a unit in a clear way. The only path is to write UNIT{...} into the format text by hand, and nothing checks the name, so a misspelt unit gets through quietly. Attribute lines should accept a unit option. A unit written either way should end up in the format text the same way. A name that is not a known unit, a unit given both ways, or an unclosed UNIT{ should be rejected with a clear reason, so that tools showing a column's unit display the right one.

Today the line parser for an attribute accepts only enum, format and help after the fixed words. It copies them into the AttributeDesc and checks that enum and format contain no "," or ";", and that help contains no ";", because these texts become items of the registration string. A unit can only reach the reader through the format text. Elsewhere that text is scanned for UNIT{...} and the name is taken from it. Nothing here checks the name, and the reader now validates it with knownUnit and drops a bad one with an error. The file author therefore gets no report at parse time, and the unit only disappears at run time, with an error then.

I am adding "unit" to the allowed options and passing the attribute through a small unitOf helper after the existing character checks. I keep the format text as the single place the unit travels, rather than adding a new item to the registration string, because the reader already parses UNIT{ from format. So unit=NAME is appended to format as UNIT{NAME}. If format already has UNIT{, I pull the name out into a->unit so that both forms end up in the same state. Validation goes through knownUnit from common/units.h, and the error lists unitNameList() so the author sees the valid choices. I am not checking the unit value for "," or ";" separately. Any such name fails knownUnit, as long as the list holds no such name, which I should confirm.

The edge cases are a unit given both ways, which I reject and ask to give once, and UNIT{ with no closing brace, which I also reject. An empty UNIT{} leaves the unit empty and passes. Tests should check four things: unit=MiB produces a format ending in UNIT{MiB}, UNIT{MiB} in format sets the unit, a bad name reports the list, and the doubled form and an unclosed UNIT{ fail.